Opening a beam file does more work than it needs to. A refused file is read into the tables on trial, checked, and put back. A file that passes is then read a second time for real. Working out how long the current layout should be, from the counts at the head of a file, builds the whole file image only to take its length. Open should read a file once, into the model as a new beam, and put back every variable if the file is refused. The expected size should be counted without building any bytes.

In this header, FieldWriter appends every field to Bytes through Grow. With UsersOnly set, the program's own fields and the view fields go to a scratch buffer, aside_, so they are never written. FieldUndo is also defined here, and it is the only reason the header pulls in cstring, type_traits and utility. BeamFileV4Size checks the support texts under a FieldUndo and then calls BeamDataFileBytes(), which writes the full image just to return its size(). The trailer, FileMark written 100 times, is an inline loop inside BeamDataFileBytes.

Open is changing to read a file straight into the model as a new beam under an undo log. The code that clears the model and the units now has to keep its variables first. That code has no business including the field-list header, so FieldUndo moves to its own header unchanged, together with the includes it needs. I also drop the old remark on SpanDataHead about a trial read that sizes nothing. The current-layout reader now sizes the loadcase result tables anew even when it runs under an undo log, so that remark no longer holds.

For sizing, one option is a separate counting class that mirrors FieldWriter. Instead I add a SizeOnly flag to FieldWriter, because every write already passes through Grow. In that mode Grow adds n to Size and hands back the aside_ buffer, so Bytes stays empty and the same template, BeamFileV4Fields, does the counting. This keeps the one field list as the single source of truth. A counter of its own could drift from the writer. With SizeOnly set, the count includes the program's own fields and the view fields whether or not UsersOnly is set, because Size is added before that test. That is what the size check wants: the length of the full image as the writer lays it out. I move the trailer loop into its own template, BeamFileV4Trailer, so the writer and the counter run the same loop. Counting the fields first and then the trailer also gives the offset where the trailer starts, not just the total length.

One edge case: aside_ is resized to each field's length in turn. That is harmless, since nothing reads it back. I should still check that no caller reads Bytes after a SizeOnly pass expecting content.

A test should pin down the following. For the same model state, the Size from a SizeOnly pass over the fields and the trailer equals BeamDataFileBytes().size(). Bytes stays empty after a SizeOnly pass. The trailer is FileMark written 100 times. BeamFileV4Size still raises the same errors for short or out-of-range heads. After a refused file, the undo log puts every variable back as it was, including those that clearing the model touched.